The Boxing GUI tests leave three edge cases of the box tools unchecked. A filament cut one pixel wide should give back the pixel column it runs along. "Rebox Using DB" should cut a box again when it is the only box on the image, continuing the file numbering. "Export Picks" should stay silent when the file selector is cancelled: no message, no output, no file. These are easy to break with an off-by-one or a loop that expects several items, so the tests should pin them down. The test file should also use the shared test-utility header for its shell includes.

The filament test already cuts a 20-wide strip with `view_FilaClip` and checks pixels and the box record. I want a degenerate case next to it: a vertical segment from (10,10) to (10,60) with width 1. Counting both ends inclusively, that is a 1×51 image, and each value should equal the source column at x = 10. So element 7 should match `src->valueAt(10, 17)`. I also assert that the result is non-null and has those sizes before I read the data, so a null result or a wrong size fails cleanly instead of crashing.

The rebox test covers several boxes and a filament. A lone box is where a loop that assumes two or more entries, or a numbering that restarts, would fail. I clear the boxes on `d` and add one 20×20 box at (5,6). After "Rebox Using DB" I expect exactly "5,6 20x20 0 r_004.img". The name shows that numbering goes on from the earlier r_001 to r_003 and does not start again. The original label "one" should be replaced like those of the boxes that became r_001 to r_003.

For Export Picks, the table-driven menu test pushes one file name when `c.file` is non-empty. To simulate Cancel, I use "-" as a sentinel and push an empty list of files instead. The log column alone cannot catch this case, because an empty expected prefix matches anything. So I add a check that applies only to that row: `dlg_logged("message:")` is empty and `said` captured nothing. `dlg_unexpected()` must still be 0. I need to look at how the dialog stub treats an empty push, and make sure it counts as a cancelled selector and not as an unanswered dialog. If the command currently complains about an empty name, for example with the ".star or .box" message, the code needs a fix so that Cancel returns quietly. Other rows keep their behaviour, because for them the new condition is simply true.

For includes, other GUI test files are moving their shell headers into "tests/gui/gui_testutil.h". This file already includes that header first, so the explicit "gui/shell/registry.h" include is probably redundant now and can go. I need to confirm that the utility header, or something it pulls in, still declares what this file uses from the registry.

The new checks pin down three things: the size and contents of a one-pixel filament cut, the output and naming of reboxing a single box, and silence on a cancelled export. None of these depends on the other.